The crafted-file helpers only make HEIF grids from one coded picture repeated in every cell. Real phone photos are different. Each tile is a distinct hidden item, and the grid carries its own rotation, mirroring or clean-aperture crop, often marked essential. With identical tiles, a reader that places tiles in the wrong order passes unnoticed, and nothing can check that orientation and cropping on the grid are honoured. We want the tests and the fuzzing corpus to be able to build such phone-style grids from several distinct tiles, with chosen grid properties.

HeifGrid takes one heif-enc picture and writes a meta box that points every grid cell at the same coded data. The tiles are indistinguishable, so any test built on it cannot tell whether tile i lands in cell i. The grid also has no properties besides its size. Work elsewhere reads the meta box without libheif, through ReadHeifMeta and ForEachBox, and probably looks at irot, imir and clap on the primary item. That code needs inputs that actually carry those boxes on a grid.

I'm adding HeifGridOfTiles beside HeifGrid and keeping its layout. I build the head once with base 0 to learn its size, then again with the real mdat start. The iloc uses fixed 4-byte offsets and lengths, so the second head has the same size as the first. Each tile becomes item i+1 with infe flags 1, meaning hidden, the way phones write them. The grid gets id count+1 and is the pitm. The dimg reference lists the tiles in reading order, and the grid payload is two zero bytes, rows−1, columns−1, then width and height as 16-bit words.

For properties, I lay out ipco as the tiles' hvcC boxes, taken from each input with FoundBox, then the tile ispe, the grid ispe, and then the caller's grid properties. I write ipma with flags 1 so the indexes are 16 bits wide. Phones do this, and it exercises the wide path, where the essential bit is 0x8000. Each tile is associated with its hvcC, marked essential, and with the shared tile ispe. The grid gets its ispe plus one association per caller box. I find those boxes by walking their 32-bit sizes, and the first essentialProperties of them are marked essential. The walk relies on the caller passing well-formed boxes with real sizes.

There are a few edge cases. The rows and columns fields are single bytes, so the helper only covers up to 256 of each. That is fine for tests. A partial last row or column comes from the ceiling division, so width and height need not be multiples of tile. The mdat holds the tiles' coded data in order, followed by the grid descriptor. The extents are summed in the same order, so the iloc offsets stay in step with it. The ftyp is copied from the first tile. The header needs an include of vector, and both new parameters get defaults so plain calls stay short.

Tests should pin down several things. Distinct tiles, for example differently coloured ones, must come out in reading order. irot and imir on the grid must turn or flip the result, and clap must crop it. An essential property the reader does not understand should be handled as such rather than silently ignored. Such files are also worth adding to the fuzzing corpus.